After a schedule is loaded by the chooser, the auto-load, a relay LOAD command or Open Schedule..., Save should write back to the schedule the playlist came from. Today only Open Schedule... sets the save target. After any other load, Save either asks for a file or writes to an older one. An operator who edits a loaded schedule and saves it expects to update that same schedule.

Right now OpenSched fills the playlist and the labels but leaves Globals::curfile alone. The OpenSched test pins this down with an assertion that curfile stays empty after a load. Besides a save that prompts for a file, only manopensched sets curfile, so a later SaveSched writes to whatever file was opened by hand or saved to earlier, or prompts if there is none. I want every way of loading to make the loaded file the save target. The simplest place for that is OpenSched itself, setting curfile to the path it read, which the window probably keeps in cschedfolderitem. I don't want to patch each caller separately.

In the OpenSched test, the expectation changes so that curfile equals w().cschedfolderitem after the load. The save test should go through the chooser, the auto-load, the relay LOAD and Open Schedule.... For each one, it should check that a save rewrites that schedule and leaves an earlier schedule untouched. The chooser window has to be destroyed between tests.